Players cannot pick which pad buttons start and pause a game, and cannot set how loud the music and the effects play. The settings file should accept JoyStart, JoyPause, MusicVolume and EffectsVolume, written after the key names, with defaults of 8, 7, 100 and 100. A button outside 2 to 32, a volume outside 0 to 100, or text that is not a whole number should keep the default in play, be reported once on standard error and once on the game's screen, and stay in the file as the player wrote it. Start and pause must never share a button.

Today the settings tests know the five settings every copy reads, followed by WindowScale and the six key names. Key names are taken as written, kept in the file even when wrong, and checked only when the keyboard takes them through ApplyPlayerKeys. Nothing in the file covers pad buttons or volumes. The new fields on SettingsState, JoyStart, JoyPause, MusicVolume and EffectsVolume, have to be read, checked, and written back after KeyStart. So the default file in this test, NEWER_SETTINGS, gains four lines, and every expected file image built from it grows with it.

I won't read the new values with QV_Val the way the old settings are read. It turns any non-number into 0, so "MusicVolume = loud" would quietly mute the music, and "50%" would quietly read as 50. Each value should be a whole number in its range and nothing else: a strict parse (from_chars that must reach the end of the text) followed by a range check. On refusal the default stays in play, but the text is kept as read and written back unchanged, just as a misspelt key name is. That keeps the file the player's own, and older copies of the game still find their five settings first.

The refusal message format is in the lines I'm writing: "tervane: KEY = TEXT: WHY; it stays on DEFAULT", where WHY is "not a button from 2 to 32" or "not a volume from 0 to 100". The screen gets a shorter line, "KEY = TEXT refused, stays DEFAULT", collected in refused_settings.h so the game can show it. Button 1 fires, so the button range starts at 2. A collision between start and pause is settled after both are read. Whichever button was moved onto the other's goes back to its own default: JoyStart = 7 on its own sends start back to 8, while JoyStart = 9 with JoyPause = 9 keeps start on 9 and sends pause back to 7, with the message "that button starts and pauses both".

For tests, the existing "kept as written" case gets "MusicVolume = loud" and "JoyPause = 10" mixed in among the other settings. It checks that JoyPause takes 10, that MusicVolume stays 100, and that WriteSettings puts back "loud" and "10" in order after the key names. That read now prints a refusal, so I capture standard error there to keep the output clean.

A new table-driven test pins down the details. All four settings valid, at edges like volume 0, give no messages and no screen lines. Out-of-range values (1, 33, -1) and "50%" give four exact messages in setting order, with all defaults in force. The two collision cases each give one line. After the last case, the first screen line must be the JoyPause line. That means each ReadSettings clears the previous list and does not add to it, which the per-case counts also check.

Elsewhere, the keyboard step is renamed ApplyKeySettings so its name sits alongside the other setting checks, and its test follows. Other files carry the same defaults in their expected file images. The joystick start-up failure is now checked as a whole-program run that ends with status 1. Sound failing to start keeps UseAudio as chosen in the saved file.